A run's fields can only describe 8- or 16-bit codes, rounded to even and saturated. The command line wants more: any bit width, other rounding and overflow rules, and fractional scaling. Runs, table text and quality reports must all produce exactly the codes those options ask for.

Today the `Fields` struct describes codes only with `isSigned` and `byte`. Consumers such as `TableRunner::run` and `TableText` turn those two switches into codes with `codeRange(fields.isSigned, fields.byte)`. That leaves nowhere to keep a chosen bit width, rounding, overflow rule or fraction bits. I add those to `Fields`, with defaults that match what the window already means: no explicit bits, `Rounding::Even`, `Overflow::Saturate`, `frac` 0. I also add one function, `codeShapeOf`, that starts from `windowShape(isSigned, byte)` and overrides it with whatever the command line filled in. Every consumer then builds its `CodeRange` or digits from that one shape instead of each re-deriving it.

Keeping `bits` optional matters. Without it, a window run, which never sets it, would lose the `byte` choice between 8 and 16. This needs `table/codes.h` included here. The runner and text code switch to `codeShapeOf`. Tests should check default fields still give the old window codes, and that an explicit `bits`, `rounding`, `overflow` or `frac` reaches the shape unchanged.